Cleaning up a temporary file left behind by a killed run reopens the folder by its path, even though the caller already has that folder open. If the path no longer names the same folder, the cleanup can act in the wrong place. It should work in the folder the caller already holds.

Today `RemoveLeftoverTemporaryFile` takes a folder path and opens it again with `OpenFolder`. Then it uses `openat` on `TemporaryNameOf(inode)` with `O_NOFOLLOW | O_NONBLOCK`, and unlinks the entry only if `IsOurs` finds our mark. The caller already holds the file's exclusive lock, and probably has the folder open for that. A second lookup by path can reach a different directory if the folder was renamed or replaced in the meantime. It also costs an extra open that can fail on its own. Taking the caller's `int folder_fd` ties the cleanup to the same directory the lock and the new file use. It also removes the early return on a failed `OpenFolder`.

Every caller has to change to pass its descriptor, and each one still needs a look to confirm it has one at hand. A bad descriptor just makes `openat` fail, so the function still does nothing, which keeps it best effort. Tests should show three things. A marked leftover is unlinked through the descriptor. An unmarked file or a symlink with that name is left alone. Renaming the folder's path after opening it does not change which folder is cleaned.